The bronze "Quillmark" title on the main page depends on Wine's text-to-mesh call, which now and then rejects the same input it accepts on the next call. The main frame works around this by trying a few times. That is still flaky: a run can lose the title, and nothing checks what the solid looks like. I want the title solid built reliably from the selected font, identical on every build, and I want a test to pin down its shape. The test should cover the vertex layout, a single subset, unit normals, the expected extents, and byte-for-byte repeatability.

Today `CMainFrame::InitTitle` creates a bold 楷体 font of height `TITLE_FONT_HEIGHT` and selects it into a memory DC. It then calls `D3DXCreateTextW` with `TITLE_DEVIATION` 0.001 and `TITLE_EXTRUSION` 0.2, up to `TITLE_ATTEMPTS` (4) times, and resets `m_titleMesh` to null after each failure. The comment states the cause: under Wine that call sometimes returns `D3DERR_INVALIDCALL` for input it accepts a moment later. The retry only lowers the odds of failure. Four refusals in a row still leave the main page without its title, and the scene tests that read the back buffer would then fail for reasons unrelated to the code under test.

Adding more attempts, or a loop in the test, would keep the same unreliable dependency. I would rather build the solid myself from the font the DC already has selected. I'll keep the same arguments as the D3DX call (device, DC, text, deviation, extrusion, out mesh) so `InitTitle` changes only at the call site. The new builder leaves the mesh null on failure, and the existing "drawn without an item that could not be made" path still covers that case. Because it depends only on the font outlines and the parameters, it should produce the same bytes every time, and that can be tested directly.

Copying vertices, indices and attributes into a fresh `ID3DXMesh` is already done in `CObjMesh::CreateMesh` by a local `CopyInto` template. The extruded text needs the same step. Rather than copy that template into a second file, I'll move it into a shared fill helper that takes the mesh, the vertex bytes, the indices, the per-face attributes and the face count. `CObjMesh` will call it in place of its three chained copies. Its `<cstring>` include then goes, and so does the retry constant in the main frame. Rewrapping a few long lines in the touched files can go along with this.

The new solid has to fit what the renderer and `TitleWidth` already expect. That means position plus normal (`D3DFVF_XYZ | D3DFVF_NORMAL`, 24 bytes per vertex) and every face in subset 0, so one material lights it. Normals must be unit length, or the bronze shading will be off, and that matters most where the front and back caps meet the side walls. The extrusion should run from z = 0 towards the viewer to z = -0.2.

The test should read the built `m_titleMesh` and check the FVF, the stride and the attribute buffer. It should then scan the vertex bytes for extents: x from about 0 to about 4.1, y from about 0 to about 0.66 above the baseline, and z exactly -0.2 to 0. Every normal's length should be within 1e-4 of 1. The x and y tolerances need to be loose, because glyph metrics for this face can differ a little between systems. The z bounds can be exact, because the extrusion is a parameter.

For repeatability, the test builds the font again with the same arguments `InitTitle` uses and calls the builder three times against the frame's device, comparing each result's vertex bytes to the frame's mesh. This copies the font parameters into the test, so if the title constants change, the test has to change with them. Each mesh made this way must be released, and the font and DC must be cleaned up, so the device stays usable for the later tests in the fixture.